On far2l, paths in the plugin's messages still appear with Windows backslashes. The failure text for a log name that is not a regular file is one example. Users on a host that writes paths with '/' should see them that way in every text the plugin composes, including this one.

ViewLog refuses a log path that exists but is not a regular file, because the viewer would hang on a pipe or a device. It does this with RaiseFailure, and the message concatenates fileName as it is. Elsewhere the product now routes every displayed path through ScreenPath, and the far2l adapter turns on slash display at startup with ShowPathsWithSlashes(true). Without the same wrapping here, this one message would still show backslashes on far2l.

The fix is to wrap only the displayed copy. The FileExists and IsRegularFile checks and the Viewer call must keep getting the raw fileName, since those go to the system and the host as they are. Converting fileName itself would be wrong. On Windows hosts ScreenPath probably leaves the text unchanged. A test could set ShowPathsWithSlashes(true), point ViewLog at a non-regular path, and check that the failure text holds no backslash.